The scanning code keeps its own copy of the Windows-1252 table for bytes 0x80 to 0x9F, separate from the one the platform text codec uses. Two copies of the same 32 code points can drift apart, and then a scan would widen a byte differently from how a file is decoded. I want one table shared by both. Also, the compile-time check on read-ahead in the 24-byte upper-casing helper is too weak for the SSE2 build, which reads past the 24 bytes. The check should match what each build actually reads.

Widen_One in detail maps bytes 0x80 to 0x9F through a local Cp1252_80 array and passes every other byte through, turning a tab into a blank when asked. The platform codec has its own `high` array in an anonymous namespace, with the same values and the same handling of the five undefined bytes as C1 controls. Windows_1252_Byte and Decode_Windows_1252 use that array. Nothing ties the two together. I'll move the table to one place in plat, declared in platform/TextCodec.h so it can be a constexpr both sides index. Then the scan header includes that header and indexes plat::Windows_1252_80, and the codec source drops `high`. Moving the scan's copy into plat instead of the other way keeps the dependency pointing from the scans to the platform layer. I still need to check that TextCodec.h is light enough for a header that is pulled into hot inline code. If it drags in Qt headers, the table may need its own small header.

Upper_24 asserts Read_Ahead >= 24 for both paths. The portable loop reads p[0] to p[23], so 24 is right there. The SSE2 path calls upper_16 on p and on p + 16, and each is a sixteen-byte load, so it touches p[0] to p[31] even though only eight bytes of the second load are stored. So I'll put the assert inside each branch: 32 for SSE2 with a comment naming the two loads, and 24 for the fallback. If Read_Ahead is currently below 32, this will fail to compile, and that is the point.

Behaviour should not change, because the tables are identical. A test should pin that down by checking, for every byte from 0x80 to 0x9F, that widening in the scan gives the same code unit as Decode_Windows_1252. It should also check that Windows_1252_Byte round-trips the defined entries. The read-ahead fix is checked at compile time and needs no runtime test.